Picking a whole dashed or broken curve is tedious today: each dash is its own patch and has to be clicked one by one. The colour-class machinery already knows which patches belong together. What users want is one gesture in the image window. Shift+click should pick every patch of the clicked curve's colour that lies on that curve inside the plot area, leaving out legend samples, text and arrows. Shift+right-click should drop that class from the current pick. Each action should be a single undo step, and should do nothing on blank paper.

The existing colour-class test already checks that a whole-class pick covers every dash of the dotted curve and nothing foreign. That happens at the detection level, though. Nothing checks the path a user takes through the window. I am wiring the pick into the interaction controller as `ClassPick(IPoint, bool remove)`. It looks up the classes under the pointer with `ClassesAt` using `kHitTolerance` and bails out when there is no picture, in text mode, or while an axis is being calibrated. Removal goes through `doc.Unpick` with `InClasses`. Adding runs `ClassifyPatches` against `FindLegends` and the plot rect, which falls back to the whole picture when the rect is unset. It keeps only patches with role Curve whose class matches and whose box touches the area, then hands the result to `doc.Pick`. Going through the document's `Pick`/`Unpick` rather than toggling patches one at a time probably makes the action land as one history step, and that is the property I care about.

The test extends the existing scenario. It builds a `Document` from the same picture and results, clears the history and drives the controller through a silent `InteractionHost`. A pick at (2, 2), on blank paper, must return nothing. A pick on a dash must return exactly `dashes` patches and select them. One undo must empty the selection and leave `CanUndo` false, which pins down the single step, and redo restores the selection.

For removal I need a mixed selection. I find a point that lies on the orange mask with no dotted-mask ink within a 9×9 window around it, so a plain left down and up picks some orange patches. Shift+right-click on a dash should then return the dash count and leave exactly the orange part selected. That checks that removal is confined to the clicked class. The window code routes Shift without Ctrl on left down and Shift on right down to this call, and after Process the status bar mentions the gesture.